PNG output is always 8-bit RGBA at one fixed compression setting, so small-palette, greyscale or fully opaque crops come out much larger than they need to be. Callers also cannot trade speed for size in any format. A region decode always reads the file to its end to judge it, even when the caller only cares whether the cropped region decoded cleanly. I want three things. First, an option to write PNGs in the smallest colour type that holds the crop exactly. Second, an effort setting from fastest to smallest. Third, a choice between verifying the whole file and verifying only the region.

Today png_write takes an Image, the Metadata and a Sink, and always emits 8-bit RGBA, as its header comment says. The deflate level comes from png_deflate_level, so it is not chosen per call. zlib_deflate compresses at that single level. Settings carries sizing, position and the strerror flag, but it has no knob for effort or output form. Input has no notion of how far a region decode should go. Per the new comment, the decision to stop after the region's last row, instead of decoding to the end for the verdict, belongs to the caller.

The waste in PNG output comes from the colour type. A screenshot with a dozen colours, or an opaque greyscale scan, still gets four bytes a pixel before filtering. Deflate recovers some of that, but not all. The fix I want is a chooser that looks at the cropped RGBA once and picks the smallest exact form. That means a palette at 1, 2, 4 or 8 bits when there are at most 256 colours, and otherwise grey, grey+alpha, RGB or RGBA depending on whether R = G = B everywhere and whether alpha is always 255. One edge case matters: opaque grey with more than 16 levels is better as 8-bit grey than as an 8-bit palette, since there is no PLTE to carry and the samples are identical. The pass should bail out early once a pixel proves the answer is RGBA, so costly inputs do not pay for a full colour count. I'll put this in a new pngform.cpp with a PngForm struct. It holds the palette, how many leading entries have alpha below 255 (for tRNS), and a small open-addressed hash (key/used/index sized 2 × 256) that png_form_pack uses to map colours to indexes. Packing happens in place in the image's block, because packed rows are never wider than the RGBA rows. The RGBA is spent after that, which the comment must say.

For effort, I'd rather not add a separate level parameter to zlib_deflate and change every caller. I'll add zlib_deflate_at with a libdeflate level 1..12, where 0 means the existing PNG level. Without libdeflate, stb's compressor has only one level and ignores the argument. png_write gains effort and compact arguments. Effort picks both the filter strategy and the deflate level, and 0 keeps each format's 1.2 behaviour so existing users see no change.

Settings gets verify, effort and png_compact. Input gets region_verdict. The decoders that honour regions still need a look, so each one stops early only when region_verdict is set. The public trimlet_options needs matching fields plus the TRIMLET_VERIFY_WHOLE/REGION constants. Every caller of png_write has to pass the new arguments. The PNG writer has to emit PLTE and tRNS for palettes and use the right bit depth and colour type in IHDR.

Sub-byte depths need care: rows pack MSB-first, and png_form_row_bytes must round up for widths that do not fill a byte. Palette order should put entries with alpha below 255 first so tRNS can be truncated. A 1×1 image, a fully transparent image and exactly 256 versus 257 colours are the boundaries to watch.

Tests should round-trip each form through a decoder and compare the RGBA byte for byte. They should pin which colour type and depth get chosen for 2, 4, 16, 17 and 256 colours, for 16- versus 17-level opaque grey, for grey with alpha, and for an early-exit RGBA case. They should also check that effort 0 output matches the current bytes. For region verification, a file damaged below the crop should succeed under REGION and fail under WHOLE.